Reading a very large value from the SQLite-backed key-value store leaves the pages it passed through resident in SQLite's cache. They sit beside the copy the caller already holds, so memory roughly doubles. After a large read, that cache memory should go back to the system.

Today readLocked steps the select statement and copies the value into a std::string. It then resets and clears the bindings, runs checkDamageLocked, and returns. The page cache keeps every page the read touched. For a value of several hundred kilobytes, that means a second resident copy of the data that nothing will need soon. I don't want to shrink the cache size globally, because that would slow small, frequent reads.

My plan is to release only when it pays off. That means when the read actually produced a value, when the value's size is at or above a threshold of 256 KiB held in a named constant, and when db_ is still non-null. In that case I call sqlite3_db_release_memory on db_ once the statement is reset, so it no longer holds any pages. Misses and small values take no extra path.

A test should read a value just above the threshold and one below it, and check that both come back intact. If the build exposes per-connection cache statistics, the test should also check that cache use drops after the large read. The 256 KiB threshold is my own pick, so it should be reviewed.